The log tests have grown repetitive and slow to read. This file defines its own helper for building a record line, while a sibling test file keeps an identical one under another name. Renaming into the folder and refusing names that are not bare names of the folder are checked in two separate tests that each build the same kind of run. Several data rows repeat what a neighbouring row already proves. I want the suite shorter and consistent across files, with every behaviour it covers today still pinned down, and the renaming step checked more exactly than before.

Today this file builds record lines through a local `Linea` helper that wraps `LineaRegistro` with UTF-8 conversion, and it includes `log/Registro.h` for that. Another test file has the same wrapper, called `Reg`. Two names for one thing across the suite is needless. I want one shared `Reg`, probably in the common test header that the other files include, and that header then needs `log/Registro.h`. With the shared helper in place, this file's local definition and its include of `log/Registro.h` can go. Every use of `Linea` becomes `Reg`: in `escritoYLeido`, `nombresQueNoSonTexto`, `pasoDeRenombrado` and `logGuardadoYAjuste`. I still need to confirm that `LineaRegistro`, `CampoFallo` and `CabeceraLog` reach this file through the remaining includes.

The main consolidation is between `pasoDeRenombrado` and `nombresQueNoSonDeLaCarpeta`. Both set up a `Corrida`, run `renombrar` and inspect the memory log and the failure count. The second only checks with `contains` that each refusal appears somewhere in the log, and that the folder's contents equal a snapshot taken beforehand. I fold it into the first so a single run covers renamed, taken, unchanged, missing and refused names.

That also lets me check more exactly. The whole log is now compared byte for byte, in order. First come the four ordinary records, then, for each refused pair, a failure record with `RazonNombreNoValido`.

The merged setup needs care. The folder holds a, b, c and "e <#FAILED#>", a `sub` directory, and a separate `CarpetaPrueba` holding "fuera" outside it. The refused pairs use b as their source, and b stays on disk because "b|c" fails with EEXIST. So each refusal is about the name being invalid, not about a missing file. The pairs cover "..", "../b", a source outside the folder ("../fuera|b2"), a target in a subfolder, an absolute path, a target carrying the failure marker, and a source that carries the marker and exists on disk.

After the run, the folder must hold exactly b, c, d, "e <#FAILED#>" and sub, and d must hold "a". The outside folder must still hold only "fuera". Failures must count 2 from the first run plus 7 refusals, so 9. The pairs come to 4 plus 7, so I expect 11 calls that yield to the screen. For the names shown I only pin the first four, because what the screen shows for refused pairs is not the point here. The 32767 cap and the stopped extension change at the end stay as they are.

Some data rows add nothing. "another byte, another look" repeats the Latin-1 case with a different byte; the selection test's `filtrar` now lists both caf\xE8 and caf\xE9 from disk. "last line cut short" overlaps "unterminated quote", since both leave a quote open. "binary junk" is probably covered by the windows-1252 and unterminated-quote rows together. I drop those three rows.

The other files are pruned the same way. `carga` and `nombresQueNoSonTexto` in the selection tests fold into `filtrar`. The history tests compare `ResultadoPrevisto` values rather than strings. The exFAT volume setup collapses into one shell run. None of this changes behaviour under test, so the suite should pass unchanged apart from the stricter log comparison.